When a print run includes a label that its barcode symbology cannot carry, the only message today is the bare "Barcode must be numeric", and it comes late, when the symbol is drawn. The run should fail before the first page. The message should say which label and page failed, what value was wanted, which character the symbology lacks, and that nothing was printed.

Today a Code 25 print run does not check values for digits as it forms them. A letter in the prefix, such as "A1" giving "A10001", only fails when the first symbol is drawn, and the user gets the encoder's generic "Barcode must be numeric". That tells them neither which label failed nor why. Nothing is printed either way, but the message is poor, and other symbologies are a problem too. Code 39 can quietly drop or rewrite a character it does not have, so a label would read a value other than the one formed. I plan to run the sequence ahead on copies of the symbol, controls and reporter, so that forming values for the check does not touch the command's own state. For each label I compare the formed value with what a scanner would read from the encoder's characters.

For each label I report either "cannot carry" with the missing character, or "would read X but shows Y". The message gives the label number and page and ends with "Nothing was printed." Values cut to fit the EAN and UPC data lengths must not count as failures, so the sequence has to tell them apart. Both tests pin down the exact Code 25 text, and the job file must stay byte-identical with nothing sent to the queue.